When koxbuild turns a setup script into an MSI, recorded "Install Service" and "Create File Type" commands are not authored at all. They end up in the plan's not-authored list, so the author has to write a WiX fragment by hand for every service and file association. Both commands should be authored like the other recorded commands. That means the service's program installed with its service registration, and the extension, ProgId, icon and open command registered. Each should follow its activation condition and read its values at install time wherever Windows Installer allows.

Right now the Planner's dispatch on the recorded command name handles INI files, environment variables and Control Service, among others. Anything it doesn't recognise falls through to skipped_ as "index name", and that list becomes notAuthored. Install Service and Create File Type both land there. I'll add a branch for each, so the only command left unauthored in the test script is the ODBC driver. I also need to update the MsiPlan comment's example to name a command that is still skipped.

Install Service has several constraints. Windows Installer takes a service's program from its component's key file. So P1 has to be a real file in the command's media folder, installed in the same component as the ServiceInstall row and marked KeyPath. I'll reject a P1 that is empty or contains a separator or wildcard, and fail if the file is missing under filesFolder_. The target folder comes from the value property for P15. If that directory has no source parts yet, I'll seed them from the media path. Start type (P7), error control (P8) and dependencies (P10) are columns the installer does not format from properties, so they have to be fixed at build time. Start type maps case-insensitively to auto, demand or disabled, with empty meaning demand. Error control maps to ignore, normal or critical, with empty meaning normal. Any other value fails with a message that lists the accepted words.

The dependencies need their own handling. The installer wants each name followed by "[~]". The script separates names with '~', and a value like "RpcSs~~Tcpip[1]~" has empty pieces, which I'll drop. A name can contain brackets, so each name goes through formattedLiteral. I'll write the list as an UPDATE on ServiceInstall after the imports, keyed by the row id, and not inside the WiX element. That way koxbuild controls the column's exact text. To refuse a P10 that refers to a run-time property, I have to look at the text before constants are expanded. So I'll split parameter() into written(k), the raw text, and parameter(k), which expands it. A '$' in the written text means the value can't be known at build time.

The other columns can read their value properties at run time. One case matters here: an empty Account is not the same as a missing one. The service manager treats a missing account as LocalSystem, but an empty string is not. So when the script leaves a part empty, I leave the attribute out entirely; display name, description, account, password, load order group and arguments all work this way. The service name always comes from its property, and an empty P2 fails.

Create File Type is simpler. It is one component under TARGETDIR with HKCR string values. The extension's key holds the ProgId and serves as the key path. The ProgId's default value holds the description, DefaultIcon holds the "file,index" icon, and shell\open\command holds the quoted program followed by a quoted %1. All of these read properties, so the values are resolved at install time. Going through component() gives both new components the same activation conditioning as everything else.

The test should pin down several things. Headers should be assigned to the two new commands and the trailing ODBC command. The count of conditioned components should become 11: the installed service and the file type join the existing nine. notAuthored should contain only the ODBC driver. The fixture needs velsvc.exe in files/bin. The Dependencies UPDATE should carry the two names with their terminators. The service row should leave out the attributes for empty parameters and include the ones the script filled in.